The archive writer library carries helpers that exist only to corrupt or oddly lay out archives for tests and fuzzing: re-fixing the archive CRC after bytes are changed, and writing gaps between regions. These should move out of the shipped library and into test support, and every caller should be updated to match.

At present `kv::RecomputeArchiveCRC` lives beside `TZLBArchiveWriter`. It computes CRC32 over everything before the trailer and stores it in the first four bytes of the trailer. `AddGap` is a public writer method. Both serve only tests and this generator of bad archives. I am moving the CRC fix into `kvtest`, where it reuses `SetTrailer`: decode the trailer, set `ArchiveCRC` over the body, and encode it again. That keeps the trailer layout in one place instead of writing raw bytes at fixed offsets. The early return for input shorter than a trailer has to stay, because the fuzzer hands it arbitrary input.

The gap writer becomes a test subclass, so `Emit` changes from private to protected. In this generator, both places that damage entry data and then re-fix the CRC now call `kvtest::RecomputeArchiveCRC`. The fuzzer and the extract and zlbtool tests need the same switch. The existing bad-archive tests should still pass, which shows that the re-fixed CRC is still accepted.